When a typed ISO path is both not a plain absolute local path and contains a character such as ? or *, the user is told it holds a wildcard. The real problem is that the path is not absolute, as with a \\?\ prefix or a relative pattern. That reason should come first. A missing ISO should also get the program's shared "ISO missing" refusal, not a wording only this screen uses.

Today checkTypedPath tests the raw typed text for any of *?<>|" before it converts slashes or checks that the path is absolute. So a namespace-prefixed path like \\?\C:\x.iso, or the //?/ form that withBackslashes turns into it, is probably refused as a wildcard. So is a relative name with a star. That points the user at the wrong fix. I will move the character test after isAbsoluteLocalPath and run it on the converted path. Absoluteness is the more basic complaint, and the character set still keeps patterns away from fullPathName and the existence test. I am not dropping the check: it is still needed for absolute paths such as D:\*.iso. The empty-input refusal stays first.

I will also stop using kIsoPathMissing and return kIsoMissing, now pulled into the app's msg namespace from kh::msg. Then the missing-ISO case reads the same as elsewhere, and I will delete the local message. Any other users of kIsoPathMissing still need a look. Tests should pin down three things: a relative path with '*' and a \\?\ path each get kIsoPathNotAbsolute, an absolute path with '?' gets kIsoPathWildcard, and a missing file gets kIsoMissing.